The picture viewer `lumivex` and its companion `lumivex-render` disagree on the short version option. `lumivex-render` answers `-V`, but the viewer does not document it that way. The viewer should accept `-V` as well as `--version`. It should keep answering `-v`, since earlier versions used that spelling and scripts may rely on it. Its help should list `-h, --help` and `-V, --version` so users see the same options in both programs. Every one of these must answer on standard output with exit code 0 and no error output, without needing a display.

The viewer's argument parsing is already checked in a data-driven test. It covers `--help`, `-h` beside a picture, `--version`, Qt's own options and a picture named like an option. Separately, `answersWithoutADisplay` runs the program for `--help` and `--version` only. It checks the exit code, the start of the usage text ("usage: lumivex [PICTURE]\n") and the exact version line. It then checks that `--bogus` exits with 2 and a "Try 'lumivex --help'." hint. No check covers a short version option, and no check requires the help to mention the short forms.

The need is consistency with `lumivex-render`, whose tests expect `-h`, `--help`, `-V` and `--version`, each exiting 0. I want the viewer to behave the same way for users who switch between the two programs. Renaming the short option to `-V` alone would break anyone who types `-v`, so I keep both: `-V` is the documented spelling and `-v` stays accepted. The parser probably needs `-V` added next to the existing version handling. The usage text needs a look so that it prints `-h, --help` and `-V, --version` literally.

For the tests, I add `-V` and `-v` rows to the parse data. Each expects no picture, no help and version set. I then move the help and version runs out of `answersWithoutADisplay` into a data-driven test over `-h`, `--help`, `-V` and `--version`. Every row must exit 0 with empty stderr. The help rows must start with the usage line and contain both option spellings. The version rows must print exactly "lumivex " followed by `LUMIVEX_VERSION` and a newline. The bogus-option case stays where it is.

One edge case is worth keeping in mind. All of these have to run without a display, so answering must happen before any GUI setup. Otherwise `-V` would pass the parse test but fail when run as a process.